The Postgres store's send method is hard to follow. It builds the COPY text for batches, events and alerts inline, and it also works out the wording used in its error messages. Only then does it get to the transaction that sends a chunk. These are separate concerns packed into one long method, so it is awkward to review, and the row encoding and message wording cannot be checked on their own. I want send to read as just the transaction, with the same rows and messages as today. Nothing that reaches the central database should change.

Right now send in PostgresStore does three things one after another. First it walks chunk.batches with a single Row and appends to three local strings: batches, events and alerts. Each batch gives one batches row, which is NULL for an empty port. Its values give events rows, numbered by a seq that starts from 1 for each batch. Its alerts give alerts rows, also numbered from 1. Second, it builds the `what` string for error messages. For an empty chunk this is "moving the mark to batch N". Otherwise it is "sending batch X" or "sending batches X to Y". Third, it runs BEGIN, the three copy calls, and the INSERT … SELECT statements that fill CentralCounts. The first two parts are pure functions of the chunk, but they sit inside the method that talks to the database. That is why the method is long and why neither part can be exercised without a connection.

I'll move the encoding into a free function at file scope that takes the ForwardChunk and returns a small struct with one string per table. The description goes into a second free function. I'm placing them after Row, since the encoder needs it, and before Result. That leaves send as a short sequence: build the rows, build the description, then the unchanged try block. The copy calls then read rows.batches, rows.events and rows.alerts. I'm choosing a struct with named members over an out-parameter trio or a map keyed by table name. The table names stay in send, next to the copy calls that use them, and the three texts stay clearly separate.

I could instead make these private member functions of PostgresStore. They use no state from the store, though, and free functions are easier to reach from a test. The sqlite store is being tidied the same way, with column reading pulled out into helpers such as ReadValue and ReadAlert, so free helpers fit that direction.

The behaviour must carry over exactly. One Row instance is still reused across all three tables. That depends on end resetting its first-field state, which the existing code already relies on. The seq counter still resets to zero between events and alerts and for each batch. The null-port branch keeps its shape: addNull or add, then the chain continues. For the description, the old code computed `first` as an empty string when there were no batches and then ignored it. The new function returns early for the empty case, so front() is only called on a non-empty vector. The output is the same, and the guard is now easier to see.

Nothing outside this file should need to change, because send keeps its signature and the SQL is untouched. If the helpers end up in an anonymous namespace, tests would need them exposed somehow. That is worth a look before writing tests against them directly.

A test should pin down the COPY text for a chunk with two batches. One batch should have an empty port and the other a set port, and each should have a few values and alerts. That checks the NULL marker, the per-batch restart of seq for both events and alerts, and the boolean and number encodings. A second test should cover the three description forms: an empty chunk with a given `through`, a single batch, and a range.